The eclipse marks in the Moon phases window respond only to a left mouse click, so keyboard users cannot reach them or open the offer to move the chart to the eclipse. Return on a focused mark should act like the click. A similar clickable caption in the settings colour tab has the same gap.

The Moon window's header declares its own ClickLabel, a QLabel that calls clicked on a left mouse press. It takes no focus, handles no keys and presents itself as plain text to assistive tools. The settings window has a second private ClickLabel in an anonymous namespace. That one acts on release over the label and also reports mouse_up by button. Two copies that drift apart are the real cause, so I'd rather not patch keys into each. Instead I'll use one shared ui::ClickLabel that can act on press or on release, where Return stands for the left button and the context-menu key for the right, and that takes focus by Tab and by click.

Here the Moon header drops its class and the std::function include, includes the shared header, and types LbEclipse as ui::ClickLabel*. The .cpp loses its mousePressEvent and QMouseEvent include and constructs ui::ClickLabel with the default press behaviour. A risk is that Return on a focused label also fires the dialog's default button. Tests should pin that the key does only the label's action and leaves the default button still, and that a key standing for the right button does nothing on a label without mouse_up.